Pilots want to keep the figures on screen as a document they can print or carry, but today the app has no way to save them. The menu should offer a performance card, saved as a PDF wherever the user chooses. Tests must be able to run this without a real dialog appearing.

DesktopServices already wraps the one platform call we make, opening a URL. It keeps a static UrlOpener that tests can replace, so nothing real launches during a test. The new menu entry and its Ctrl+P shortcut need to ask where to save the PDF. Calling QFileDialog::getSaveFileName straight from PerformanceCalculator would block any test that triggers the entry. So I give DesktopServices a chooseSaveFile hook that works the same way as the opener: a static SaveFileChooser. When a chooser is set, it answers. When the function is empty, the platform dialog runs with a PDF filter and the suggested path. The header only needs a forward declaration of QWidget.

The caller passes the path as suggested and treats an empty answer as cancelled. The calculator also has to cope with itself disappearing while the dialog is open, and with the figures changing in that time. It re-reads the result after the dialog closes and adds ".pdf" when the name has no suffix. Tests should install a chooser, check that it receives the suggested path and that an empty answer writes nothing, and update the menu's entry count and labels.